The test helpers and small tool programs do not follow the project's naming rule for free functions. Helpers such as the mount runner in the scoped-mount test utility, the line builder, the list-splitting helpers, and the measurement and make functions in the benchmark tools use lowerCamelCase, while the project's own functions, such as SplitList and ListSeparators, use UpperCamelCase. Bring these helpers in line so the test code reads the same as production code and style checks stop flagging them. Behaviour must not change.

In the scoped-mount file, an anonymous-namespace helper called run takes a QStringList and an out-parameter for the reason on failure. It starts the mount program through QProcess with merged channels. Tmpfs, ReadOnlyBind and remount all go through it, and they differ only in the arguments they pass. The name breaks the UpperCamelCase rule used for free functions such as SplitList, so I am renaming it to Run. Member functions like remount and ok keep their lowercase names. The rule here seems to cover only free functions, so I leave the members and the ScopedMount factories as they are.

The rename has to reach every caller in the same step. Here that means the tmpfs mount, the bind mount, the read-only remount inside ReadOnlyBind, and the remount member. Run has internal linkage, so no other file can call it. Some of the other renames do cross files. LineFor, ToStd and SplitBars are declared inline in shared headers, and the fixture and test files that use them must change at the same time or the build breaks. One rename needs care. The make tool's helper becomes MakeList rather than Make, which probably reads better next to the "make" argv branch in the same file. I also need to check for leftover mentions of the old names. A comment above the counted SplitBars overload still says "Like splitBars", which is harmless but worth fixing.

No new test is needed. The existing mount and split-list tests passing unchanged is the proof that behaviour stayed the same, and a clean compile shows no caller was missed.